Font lookup gives inconsistent results when the folder string has no trailing "/". An exact-name match checks one location, but the case-insensitive fallback searches inside the folder and then returns a joined path that points nowhere. Exact and case-insensitive lookups should agree on which file is meant, and any returned path should name a file that exists.

Right now findFontFile first tests folder + name as a file and returns that string if it exists. If not, it lists QDir(folder), compares each entry to name case-insensitively, and returns folder + entry. When folder lacks a trailing separator, the first test looks at a sibling name in the parent directory. The fallback looks inside the folder instead, then glues entry on with no separator. The two branches disagree, and the fallback's result is a path that does not exist. A name containing a subdirectory also never matches in the fallback, because a bare entry is compared against the whole name.

I could force a "/" onto the folder. Instead I keep the meaning a plain existence test already gives: treat folder + name as one path, take its directory and file name, and search that directory case-insensitively for the file name. Results are then built through the QDir or QFileInfo path, so the separator comes out right. Only the last component is matched case-insensitively; directory parts must still match exactly. I still need to check whether fontFolderOf always ends its result with "/". A test should cover exact and differently-cased names, folders with and without the trailing slash, and a name with a subdirectory. For each, it should assert that the returned path exists.